Every region border in a page is drawn with the same thin outline, so a picture cannot set off a figure (a character, an object) from the background around it. Authors want to mark shapes in the SVG with data-figure="name", on a shape or a group, and have the figure's outer edge drawn in a heavier line than the borders inside and around it. Regions must still hold exactly what they held. Numbers must stay readable beside the heavier line. Hard-layer shapes need a sensible figure by default. Marking ink this way should be refused with a clear message.

Today each region draws the half of the outline that lies inside it, with kOutlineHalfWidth, so a shared border is drawn once by two halves meeting on it. Ink strokes are drawn separately by appendInk from page.ink and page.inkArea. Numbers are moved by placeClearOfInk to the widest point clear of the ink, and a number that no longer gets its page's circle becomes a problem. Nothing records which shapes belong together, so no border can be weighted differently from another.

I could thicken the per-region outline where it borders a region of another figure. That breaks the two-halves scheme, though. The outside half belongs to the neighbour, so both regions would need to know about the figure, and the line would not stay centred. I would rather take each figure's area as a whole and trace its boundary into polylines. Those become strokes of kFigureLineWidth, kept in the page's figureLines, and they are drawn through the same path as the ink. appendInk then takes the stroke list instead of reading page.ink, and the build passes it the ink and the figure lines together. Where such a line is opaque, the region outline under it is cut out of the outline band so it does not show through. I count opaque as 0.6 of the outline half-width in from the line's edge. kOutlineHalfWidth has to move out of its present header so both the cutting and the building can use it.

The reader sets the figure from data-figure on the element or an enclosing group, carrying it in Inherited. On the ink layer it fails with a message naming data-figure. SvgShape holds it as an optional, because an unset value and an explicit empty value mean different things. Unset on a hard-layer shape means it takes the figure of the topmost standard shape under it, found with a fill-rule-aware inside test. Empty means none, said outright, so such a shape cuts a hole in the figure and adds a second closed line around it.

Tracing has edge cases. A boundary running along the picture's edge is not a border and must be left out, which makes the line open and ending at the edge. A band from top to bottom gives two separate lines. The whole picture gives none. A square with a hole gives two closed lines.

Figure lines, like outlines, take nothing from a region's area. placeClearOfInk gets a separate keep-clear area, which is the ink plus the lines' footprint. It moves the number away from that area, but it still checks the required circle only against the ink. A number squeezed between two figure lines must still stop the build. The test expects the error to name the page, the paint, the region and "pixels tall".

Tests should pin down several things. Region areas must be identical with and without a figure. Regions must carry their figure name. On a preview row, the outer edge must be at least twice as dark-wide as an inner border, but no wider than the line's pixel width plus one. The line must be as dark over paint as on paper. The edge tracing has to match the cases above. Numbers must move off the line by about half the extra width, and the pinch must fail only below the threshold height. The hard-shape membership cases and the ink refusal also need checks.